The unit tests use a different brace and line style from the rest of the code base. Functions, classes and test bodies open their brace on the same line. Short loops sit on one line with their body. Some table rows in the H.264 SPS test run past the line length the rest of the code respects. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace churn. The tests should be brought into the shared style without changing a single byte of test data or any test behaviour.

The SPS test file defines a small Cat helper that concatenates byte vectors, a kStartCode constant, and a table-driven test, PictureSizeAndWhereTheSpsIsSearched. The table pairs a name, an input buffer and the expected width and height. Right now Cat and the TEST open their braces on the same line. The range-for in Cat keeps its insert call on the same line as the loop. Several table rows, such as the field-coding case, "cropped below zero" and "wider than 16 bits", are longer than the other lines in the file. The sibling test files have the same habits: Be32, SenderReport, the RtcpHandler fixture, FakeClient, AnnexB, StapA, Datagram and the RtpPacket tests. So this is a style gap across the tests, not one odd file.

The cause is that these files were written in a style the formatter no longer produces. The rest of the project probably puts the opening brace of functions, classes and test bodies on its own line, and puts loop bodies on their own line. I want to apply the project's formatter to these files rather than hand-edit them. A hand pass would differ in small ways from what the tool emits, and the next automated run would rewrite it again. The formatter's output also tells me which rules apply. Free functions such as Be32 and BigNal get a full body block, while one-line member functions inside a class, like TearDown and OnFrame, stay as they are. That points to a short-functions rule that allows inline bodies only. I do not want to fight the formatter on that.

The risky part is the table rows. Re-wrapping a braced initializer must not reorder, drop or duplicate bytes. For "emulation prevention bytes", the long SPS with the 00 00 03 sequences gets split at a different point in the list, so I need to confirm the exact order of bytes is unchanged. The field-coding entry moves its Cat call onto the next line with 704, 1152 trailing it. "cropped below zero" and "wider than 16 bits" wrap their final 0 onto a new line. That looks clumsy, but it carries no meaning, and I accept it because hand-tuning would be undone by the next format run. The comment about offset_for_non_ref_pic stays attached to its entry. The entries near the end, such as "cut before the size fields" and "Exp-Golomb code beyond 32 bits", keep their single-line form. In the other files, SenderReport's initializer is broken one element per line. It is odd but harmless for the same reason.

Nothing outside the tests needs to change. The function signatures, the table field layout and the expectations stay identical. The only other files involved are the other test sources reformatted in the same pass, plus the formatter configuration if the project does not already carry these rules. I still need to check that.

For verification, the existing tests are the pin. Every SPS case should still report the same sizes: 352 by 288 for the start code at 60, 1920 by 1080 for the long row, 0 by 0 for the rejected inputs. Running the formatter a second time over the touched files should produce no further edits. That shows the style is stable and will not cause churn again.